Adding a player offer to the referee list walks the whole list twice: once to find a renewable offer from the same club, then again to count the player's offers and note the weakest. I want one pass with the same visible outcome.

Right now Richter_Spieler_Angebot_Hinzufuegen first calls finden(spnr, bieter, verein). If that returns an entry, it overwrites it with *neu and returns. Only if nothing matches does it walk Richter_Liste again. That second walk counts the offers for neu->spnr in anzahl and remembers the weakest one that is not kept (behalten) and not from a human bidder, tracked through tiefste and schwaechstes. Both walks visit the same offers for the same player, so the lookup can move into the counting loop. Inside it, once an offer for this player also matches bieter and verein, I overwrite it and return before incrementing anzahl. The count and the weakest-offer choice then only matter when no match exists, just as they do today.

One edge case is the same club holding two offers for the same player. The first in list order gets renewed. I believe finden also returns the first, but I still need to confirm that. I also need to check whether finden has other callers or becomes unused.

A test should pin down two things. Renewing an existing offer replaces it in place and leaves the list length unchanged. A new offer still goes through the same count and weakest-offer path as before.